The simulated measuring unit always measures the same load, 22 ohm in series with 68 uF. Without real hardware there is no way to see how the instrument reads a plain resistor or an inductive load. I want a `--load` choice of `rc` (the default), `r` or `rl` (22 ohm + 10 mH) that drives the simulated card. That lets the phase, series parts and analysis be tried and tested against known loads with no card attached.

Today `OpenSoundCard` does one of two things. With no `--input` it hands `options.audio` to `platform::OpenAudioSystem`. With `--input` it builds the simulated system that plays a sound file. The option parsing now accepts `--load`, checks the name against `LoadNamed`, forbids it with `--input` or a non-sim `--audio`, and sets `audio` to "sim". So if I change nothing here, `--load rl` falls into the first branch and `OpenAudioSystem("sim")` opens the default unit, silently ignoring the chosen load.

I will test `options.load` first. When it is set, I call `platform::sim::OpenSimulatedSystem` with the dispatcher and a `MeasuringUnit` built from `*LoadNamed(options.load)`. Dereferencing the optional is fine only because parsing has already rejected unknown names; that guarantee is what I rely on. I will also append ", load " and the name to the system's description, so the chosen load appears wherever the description is reported. The check order matters: `--load` and `--input` cannot both reach this point, but `--load` must come before the `input.empty()` fallback.

Separately, I will construct the `AnalysisWindow` right after the form, before the log, spectrum and other listeners attach, instead of after them. It stays hidden and owned by the form. I expect this to be harmless, but whether anything depended on the old order still needs a look.

The test should run the program with each of `--load r`, the default and `--load rl`, with `--log -`. It should check that the settled rows show 100 Hz and a phase of atan2(X, 22). X is 0 for `r`, negative for the capacitor and 2π·100·0.01 for the coil.